Several ops test helpers each repeat the same block: make an op through the translation registry, then check its class, type, name and linked tensors. The copies have already drifted. For example, some check the op's name and some do not. I want one shared check so every registry test asserts the same things and is easy to maintain.

Today expectRegistryCreates gets the TranslationRegistry instance and loops over the types. For each one it builds "in" and "out" tensors of dims {2} and calls applyMethod with name "n". It then asserts the op is not null and checks the typeid class, getType, inputs, outputs and the default attribute names. The same block appears, with small variations, in other ops test helpers and registration tests. This copy never checks getName, while the main-road test does. The recurrent-vision test uses dims {2, 3, 4}.

I plan to move this into a shared support helper, registryMade, which takes the type, the class, an attribute map and optional dims. It returns the op, or null after recording a failure. Each caller only has to add its own attribute check after a null test on the result. Because the helper returns a value, it can't rely on ASSERT_NE, so it uses EXPECT_NE and returns early. That means each caller has to guard against null itself. A test should confirm that a missing registration still fails and is reported against its type.